The three skating-order pages (manual, auto, and all-auto) each carry their own copy of the Save routine. Each copy looks up the current competition, checks that the order is complete, writes it, reports a file error and re-allows changes. Each page's canSelect also fetches the competition's header and competitor records by hand. The copies can drift apart. The pages should share one save path and one way of reaching those records, with no change in behaviour.

Today each page's BitBtnSaveClick calls currentOrderCompetition and logs with DebugPrintf if there is none. It returns early when modOrder.isComplete() is false. Otherwise it builds a CompetitionOrderSource, calls modOrder.save, and calls saveOrderCompetitionOrReport, returning so the user can try Save again if that fails. Finally it calls setAllowChange(1). The three copies differ only in the model type, the page name they log, and what happens afterwards on the page. The canSelect overrides and saveStringGridCell likewise repeat the same null-checked getKDA/getCompetitorList dance before calling canOrderPartManually, canDrawPartByGroups or canDrawWholeCompetition.

I'll put a small struct holding the pKda and pTene pointers, plus a function that fills it, next to currentOrderCompetition. Both pointers stay null when there is no competition, so the existing null checks keep the same meaning. For saving I'll use a function template over the model type rather than a base class or virtual interface. The models are separate types, and the only operations needed are isComplete and save, so a template lets them stay as they are. The template answers true only once everything is written, and each page keeps its own post-save handling behind that answer. The header then has to include the competition, source and type headers instead of forward-declaring _Competition. The only behaviour lost is the per-page DebugPrintf when there is no competition, which is acceptable.

While in the all-auto page I'll also fold drawNations and drawSkaters into one helper that takes a member-function pointer, since their try/catch bodies are identical. Tests should check four things. Save does nothing with an incomplete order or with no competition. A failed file write leaves Save enabled and setAllowChange untouched. canSelect is false without a competition. The doubled-number message still names the competitor.